The acceptance wizard's dialog class builds every page itself. That includes the Intro page's policy summary and banner, and the Email page's connection choices with their help text. So the class and its header are crowded with widgets and handlers that only one page ever uses. I'd like the Intro and Email pages to stand on their own, each owning its texts and fields, with the wizard left as the frame: the page stack, the buttons and moving between pages. The user should see no difference. Texts, default choice, focus, tab order and sending must all behave as they do today.

Today the wizard's constructor calls BuildIntroPage, BuildProposerPage, BuildDriversPage and BuildEmailPage in turn. Each one fills the shared page_ pointer and adds it to notebook_. The Email page's three radio buttons (dialUp_, lan_, manual_), the help_ label, AddChoice, ChoiceClick and the connectionMethod_ member all live on the dialog. connectionMethod_ starts as DialUp, and ConnectionMethod() simply returns it. The Intro page keeps companyLabel_ on the dialog too, although it is only set once, from quotation_.InsurerName and Premium. The result is a header full of state that only one page cares about.

I'll move the Intro and Email pages into classes of their own. The Intro page needs only the quotation, so it can be built with quotation_ and the notebook and added straight to the stack. The form needs no pointer to it afterwards. The Email page is different, because the form still needs three things from it. SaveAndSend needs the chosen method, both for the dial-up availability check and for SendEMail. Tab order needs the page's first and last field. And the form has to focus the page's choice once the page is shown. So I'll keep an emailPage_ pointer. ConnectionMethod() stays on the form's public interface, but it now asks the page, and SaveAndSend calls ConnectionMethod() rather than reading a member. Callers of ConnectionMethod() should not need to change. The comment should still say that it is dial-up until the user chooses otherwise, so the page must start with dial-up selected.

I could instead leave the pages as methods and only move their bodies into another file. That would keep the radio buttons and help label on the dialog, which is exactly the clutter I'm trying to remove. I'm leaving the Proposer and Drivers pages where they are for now. They are bound to the Data Server through the field binders, and their fields take part in the form's validation and driver stepping. The page_ "page being built" pointer therefore stays for them. The pages source file's header comment and its includes (QRadioButton, quotedetails.h, the connection-choice property names) need trimming to match.

Focus is the delicate part. The two places that go to the Email page currently call ShowPage(EmailPage, nullptr) and then EnterEmailPage(), because a widget on a hidden page cannot take focus. I'll fold that sequence into one ShowEmailPage. It shows the page first and then lets the page focus its checked choice. That way the choice the user made last is the one that is checked and focused when they come back via Back and Next. Both paths need it: the proposer-only path when DriverCount gives fewer than 2, and the path after the last additional driver.

Tab order currently runs from driverSurname_ to dialUp_ and from manual_ to back_. Those widgets now belong to the page, so I'll ask the page for its first and last field instead of reaching into it. The chain from email_ to driverTitle_ and then through back_, next_, close_ and summary_ stays the same. I must not drop a link, or Tab would skip the buttons.

Tests should pin down several things. ConnectionMethod() reports dial-up on a fresh wizard and follows the user's choice after a different choice is clicked. Reaching the Email page by either path leaves the checked choice focused. The tab chain still reaches Back from the page's last field. Dial-up with nothing available still shows the no-dial-up text before anything is saved. The Intro page should still show the insurer and premium text. Any object names tests look up, such as "Intro", "AcceptCompanyLabel" and the telephone and note labels, probably need to survive the move, so that still needs a check.